The batched LOBPCG iteration is slow for matrices larger than about 128 on a side. At that size the per-member loops are turned off and each step falls back to a sequence of batched ATen calls, which run member after member anyway and carry a fixed cost per call. The product with A also covers the whole 3k-column basis on every step, although only the W block is new. Iterations at larger n with narrow blocks should be markedly faster, and results should match the current path up to rounding.

Today `applicable(A, k)` accepts a working state only when it is on the CPU, stored contiguously, and n is at most a fixed largest side of 128. Above that, everything goes through batched ATen calls. Apart from A·S, the work per member grows only linearly with n: products with n × 3k blocks, Gram matrices, and 3k × 3k factorizations. The loops already send A·S to BLAS once per member when n passes `kLargestHandProduct`, so the bound on n no longer stands for the real tradeoff. I am replacing it with a bound on k, 1 ≤ k ≤ 4, and requiring a floating or complex dtype. Wider blocks make the small products large enough that BLAS should win even with one call per member. I need to rewrite the header comment and the comment on `applicable` so they say this.

At large n, the product with A bounds each iteration because it reads every working matrix. For k > 1, the 2k columns of X and P can cost up to twice as much as W alone. So `products` gets a `w_only` flag: when set, it forms only AW ← A·W and keeps the existing AX and AP columns of AS. ST_S and ST_AS are still formed over the whole basis from that AS. I give the flag a default of false so existing callers behave as before. With `project` it still projects W first and then multiplies it.

The risk is drift. Between full products, AX and AP are carried along by the Rayleigh-Ritz coefficients, so rounding error builds up relative to the true A·X. The driver should therefore take a full product every few steps. An explicit `update_W` should reset that counter, and a member's residual should probably be recomputed from A·X before it counts as converged. That logic lives in the driver. The batched path in `form_products` needs the same `w_only` handling so the two paths stay alike. I should check that the kept columns are copied into the transposed scratch buffer, so the Gram products read the right values.

Tests should pin down the following. With `w_only`, the AX and AP columns come back unchanged, AW equals A·W, and ST_AS equals Sᴴ·AS. `applicable` should be true for n above 128 with k ≤ 4, and false for k > 4. Eigenpairs for n above 128, for both real and complex dtypes, should agree with the batched path to rounding and converge in a similar number of iterations.